The block mover depends on each file's current position: the target must be sought to the running offset first, and every block follows wherever the previous read or kernel copy left off. When a kernel copy stops short, the rest is zero-filled without checking the source. Each block should be moved between explicit source and target offsets, and the source should settle any shortfall.

Today BlockMover::move takes only a size. It reads and writes at PosixFile's implicit positions, so correctness rests on the caller seeking the target beforehand and on nothing else moving either position. When copyInKernel stops short, move decides from m_kernelCopy alone. If kernel copying is still on, it takes the shortfall as the source's end and calls writeZeros. If a failure or an empty first call has turned it off, it falls back to copyThroughBuffer. I want move to take from and to offsets, built on DiskFile's positioned copyFrom, readAt and writeAt, so every block says where it comes from and where it lands.

With explicit offsets, every shortfall can go to copyThroughBuffer at from + copied and to + copied. Its positioned read pads a short source with zeros and reports a real read error as ReadFailed, so writeZeros becomes unnecessary. copyFrom returning an optional count replaces the ssize_t sign test. AppendSourceFile has to pass block-based offsets and drop its seek. Tests should cover a kernel copy failing mid-block, a source shrinking during a copy, and a target write failure, checking that each block lands at its given offset and that the reported status is correct.